The document keeps a public pendingBlock slot that callers fill, then place or add. Placing blocks takes that stateful two-step dance, and a stale pending block can linger. Blocks should instead be handed to the document directly when placed or added. Callers and tests need updating to match.

Right now CTarvekDoc holds a pendingBlock member. OnNewDocument creates the Clock into it, PlacePendingBlock sets its position and moves it in via AddPendingBlock, and DeleteContents has to reset it. Every test helper does the same thing: assign CreateBlock's result to pendingBlock, in some cases grab the raw pointer, then call PlacePendingBlock. I am replacing this with PlaceBlock(unique_ptr, x, y) and AddBlock(unique_ptr). Both take ownership, return the stored raw pointer, and return nullptr for an empty pointer. That removes the shared mutable slot and lets callers keep a pointer without going back to blockList.

This view test never calls PlacePendingBlock. It builds the block in pendingBlock and pushes it straight into blockList, so that no kHintBlockPlaced update fires before the test sends its own OnUpdate with that hint. I keep that behaviour by using a local unique_ptr. Going through PlaceBlock would send the hint early and break what the test checks, which is that the placement hint alone does not re-lay out (maxColumn stays 0) and that only a refresh with no hint object does.